The "too old" (Furusugi) technique adds random noise on every run. Because of that, a recipe that uses it gives a different picture each time it is applied. Recipes should be able to fix the noise so a saved look reproduces exactly. The default should still be fresh grain when nothing is fixed.

Today ApplyTechnique takes only the work bitmap, the base and the technique. The Furusugi chain, TooOld, calls AddNoise with the work bitmap and an amount of 40 and nothing else, so each call probably draws a new seed. A recipe step for that technique has nowhere to keep a seed. The new recipe step types already carry an optional seed, both on steps::Noise and on steps::TechniqueChain. So I am adding an optional std::uint64_t noise_seed to ApplyTechnique. It defaults to std::nullopt, which keeps existing callers unchanged, and it is passed through to TooOld and then to AddNoise. I am not giving every chain its own seed argument, because only one of them draws noise.

Callers such as the recipe writer and parser need to know which techniques take a seed. I am adding a constexpr AddsNoise check in the header so that knowledge lives next to the declaration and is not repeated elsewhere. Tests should check two things. With the same seed, a Furusugi result must be identical each time. A seed of 0, and the largest uint64 value, must round-trip through a recipe.